When the system names a Pictures folder that does not actually exist on disk, the program still offers it as the default export destination at start-up. That leaves the user with a default that is not there. The default should always be an existing folder: the Pictures folder if it exists as a folder, otherwise the home folder.

Today SettingsController::Check takes PicturesFolder() as the fallback when the destination is missing or empty. PicturesFolder only falls back to the home folder when the system names no Pictures location at all. It never checks whether the named folder exists. So if the Pictures folder has been deleted, the start-up default points at a folder that is gone. I don't want to change PicturesFolder itself, because it describes where the system says Pictures is, and other callers probably rely on that meaning. Instead I add a separate default-destination function. It returns PicturesFolder when QFileInfo says that path is a directory, and otherwise the cleaned home path with native separators and no trailing separator. A Pictures path that exists as a plain file also falls back this way. Check switches to the new function, and its header comment and the declaration comment describe the new rule. Other places that use PicturesFolder as a default still need a look.

The test deletes the Pictures folder and then opens the main window. The destination field should show the native home path. Leaving the field should show no prompt box and should store the path with a trailing separator. A stored destination that has vanished should also be replaced by the home folder, and the log should start by reporting that the gone path does not exist.